The drawing handlers take their event as a bare 16-bit integer. Some keys are written as arithmetic on another constant, such as `evF2 + 1` for F3, so any integer compiles as an event, and the intent is hard to read. Event dispatch in the ice-crystal handler, and in its sibling handlers, should be type-checked, with every key named plainly. Behaviour must stay exactly the same.

Today `DrawIceCrystal` takes `std::uint16_t event` and compares it against `ev*` constants. It encodes the F3 key as `evF2 + 1`, both in the `handled` check and in the switch case that toggles `ShowNormals`. That arithmetic assumes the key codes are contiguous, and nothing ties the parameter to real events. The sibling handlers (hydrogen spectrum, thin film, water polarisation, sonar, normal reflection) use the same pattern, and all but sonar write keys as `evF2 + 1`, `evF2 + 2` or `evF2 + 3`. So I'm moving them all to a scoped `Event` enum, with explicit `F3`, `F4` and `F5` members. The handler signatures must change in step, and so must whatever table or caller dispatches to them. That code probably needs a look, because a function-pointer type will not accept the old signature. The `switch` stays valid on a scoped enum.

The logic in this handler stays the same. Redraw still resets margins and redraws. The handled set is still ScrollBar1, TrackBar1, F2 and F3. TrackBar1 still clamps `CurrentColour` to 1..3 between two `DrawCurve` calls. The water handler's range test `evF2..evF6` becomes an `IsFunctionKey` helper rather than an ordered comparison on the enum. A test should confirm that F2 toggles `ShowMarks`, that F3 toggles `ShowNormals`, and that an unlisted event returns without drawing.